The colour palette only exposes its logical colours as a plain list of COLORREFs. Views on palette displays need a real drawing palette object holding those same colours. It must stay in step when the colours change, so drawing on those displays comes out right.

The GDI layer has a palette object type, but it carries no colours. There is nothing to create a palette from a LOGPALETTE, and nothing to read its entries back. CColourPalette already builds its list of up to 235 entries in GetPaletteEntries and tracks staleness with m_bStale. It can't hand out a CPalette, though. I'll declare PALETTEENTRY, LOGPALETTE, CreatePalette and GetPaletteEntries in this header, with the usual variable-length palPalEntry array. I'll store the entries in PaletteImpl and add thin CPalette wrappers for creating, counting and reading back.

CColourPalette will own one CPalette and rebuild it in place when the list is stale. Callers can then keep the same pointer. I'm rebuilding rather than allocating a new CPalette each time. An empty list, or one too large for the WORD entry count, returns null and leaves the palette stale so the next call retries. CreatePalette rejects a version other than 0x300 or zero entries. The test should check that the entries round-trip and that a non-stale call returns the same pointer. It should also check that adding a pastel colour rebuilds that same object with one more entry.